Throughout the check code, a `CheckSpec` value is held in variables, parameters and one job field all named `spec`. The type already carries "spec" in its name, and the same scopes also use `SpecOf`, `spec_of` and `rotary_spec`, so a bare `spec` says little about what it holds. Please give every such `CheckSpec` instance one clearer, uniform name (say `setup`) wherever it appears: in the command code, the check builders, the stream check and its header, and the background path check. Behaviour, output and exit codes must stay exactly the same. Any line that the rename pushes past the length limit should be rewrapped.

Today a `CheckSpec` is built and passed around under the name `spec` in several places. `SpecOf` fills a local `spec` from the command-line options. `StreamCheck::State` and the `StreamCheck` constructor take a `const CheckSpec& spec`. `VerifyCommand` and `PlotCommand` each hold a `const CheckSpec spec`. The builders `Both`, `PointsCheck`, `UnitCheck`, `AbsIncCheck` and `RotaryCheck` each return a local `spec`. `PathCheck::Job` has an `std::optional<CheckSpec> spec` member, and the `--verify` wrapper in `MakeJob` captures a `spec` in its lambda. The trouble is only readability. The word is the type's own suffix, and it sits next to `SpecOf`, the `spec_of` parameter and `rotary_spec`. In `SpecOf` especially, `spec.result…` and `rotary_spec.result…` sit side by side and read almost the same. I want these instances to share one distinct name, and `setup` fits because the value sets up how each side is read and what relation is judged.

I could rename the type or the factory functions instead. That would reach much further, though, into every caller and the public names like `SpecOf`, `IdenticalCheck` and `RotaryCheck`. I am leaving those alone. I am also keeping `rotary_spec` and `spec_of` as they are. Those names describe where the value comes from rather than the value in hand, and they still read fine beside `setup`. So I rename only local variables, parameters, one lambda capture, and the `Job` member. That keeps the work mechanical and confined.

Because this is a pure rename, the main risk is collision or missed uses. Before I rename in each scope, I need to check that nothing called `setup` is already there. That matters most in `SpecOf`, which has `r`, `relation` and `rotary_spec` nearby, and in the `PathCheck::Start` worker lambda, which captures `job` and declares its own locals. The `Job::spec` member is touched in `Start` in several places: the assignment from `armed_(Reading())`, the two early-return guards, the store branch with its `NoCheck` fallback, the `if (job->spec)` outcome copy, and the `InterpretBothInParallel` call. Any other reader of `Job::spec` elsewhere in that file still needs a look, so the build catches every leftover rather than one slipping through. The parameter name in the `StreamCheck` declaration in the header should change as well, so the declaration and definition agree.

The rename lengthens a few lines. In `PlotCommand`, the `StoreCheck(Decoded(*program), Decoded(*against), setup)` call no longer fits on one line, so I wrap it after the `=`. The multi-line `NoCheck` conditional in the path check needs its continuation re-indented by one column to stay aligned. In `MakeJob`, the formatter probably rejoins the `unit` branch's `checked(Lines(...), ...)` call differently; that is layout only.

No logic moves in any of this. The `--no-point` choice, the dialect defaults, the rotary fields copied from `rotary_spec`, the incremental and start settings in `AbsIncCheck`, and the generation and stop handling in `PathCheck` all keep the same expressions. Only the identifier changes.

Since behaviour does not change, no new test is called for. What has to hold is that everything still compiles and that the existing tests for verify, plot, the per-conversion checks and the background path check all pass unchanged. In particular, `plot --against`, a rotary relation given to `verify`, and a `--verify` conversion job should all report the same outcomes as before.